The split-by-size tab asks for recovery data only as a percentage: a spin box runs from 1 to 100 %, starting at 10 %. A percentage tells the user nothing about what they can get back. The question people actually have is how many pieces they can lose and still rebuild the file. The tab should ask for that number directly, as a count of lost pieces that can be any pieces, the largest included. The control should start at one, read naturally in the singular and the plural, and never offer more lost pieces than the split being set up can have.

Today the tab builds `m_recoveryPercentSpin` with a range of 1 to 100, a value of 10 and a " %" suffix. When the recovery box is checked, `split()` copies that value into `request.recoveryPercent`. On the ops side the request now carries an optional `RecoveryAmount` in `request.recovery`, and `RecoveryAmount::LostPieces` exists alongside `Percent`. So the tab has to stop filling the old field. It should send a lost-pieces amount built from a new spin box, and I'll rename the box `recoveryPiecesSpin` so the object name, the member and the keyboard order all say what it holds.

The spin box starts at 1. Its upper bound, while nothing is known about the pieces, is `kMostLostPiecesOfAnySplit`; the tests expect 32767 there. The suffix changes with the value, " lost piece" for 1 and " lost pieces" otherwise, so I connect `valueChanged` to a small lambda and call it once after `setValue(1)`. Setting 1 may not emit a change when the value is already 1, and the explicit call covers that. I set the geometry while the plural suffix is in place and the range is at its widest, so `sizeHint` measures the longest text, something like "32767 lost pieces". The caption test checks that width, and the geometry test now only requires the width to be at least the hint.

The harder part is keeping the maximum honest. `CheckRequest` refuses a lost-pieces count above `MostLostPieces(sizes)`, which is the number of non-empty pieces minus one. The dialog should not offer numbers that will only be refused. I could keep the full range and let the refusal do the work, but that is a worse experience. I could also call the ops code's `SizesOf`, but it sits in an anonymous namespace. Instead I add `followPieceCount`, which reruns on input text changes, piece-size text changes, unit changes and a picked input file. It parses the size with `IsAllDigits` and `ParseInt64`, then multiplies by `BytesPerUnit(unit)` only if `value <= INT64_MAX / BytesPerUnit(unit)`, to avoid overflow.

The edge cases decide the bound. If the unit is pieces and the count is positive, the most is count − 1. If the file exists and is smaller than the count, I leave the default, since that split will be refused for another reason anyway. For a byte size, I compute `MostLostPieces(PieceSizes::OfSize(fileSize, sizeOrCount))` only when the file exists and the size is positive and no larger than the file. In every other case (empty or non-digit text, zero, overflow, a missing file) the bound stays at the global most. The result is clamped to between 1 and `kMostLostPiecesOfAnySplit`. The minimum of 1 keeps the box usable even for a one-piece split, where the ops code gives its own refusal message.

Lowering the maximum clamps the current value inside QSpinBox. That emits `valueChanged`, so the suffix stays right. I replace the old accessible name, giving the box a descriptive name and a description about rebuilding any of that many pieces, the largest included.

The tests should pin the start state: value 1, minimum 1, maximum 32767, text "1 lost piece", and the new accessible name. They should check the placement beside the check box at height 22, and that "32767 lost pieces" fits the edit field. Beyond those, tests should set an input file and a piece size or count and check that the maximum follows it. The command-line reader is already moving to `ReadRecoveryArgument`, which accepts a bare count as lost pieces, so the GUI and the CLI now agree on the meaning.